Tests that start the simulator all get the "restart after end of download" behaviour silently, because the shared download-test helper forces it. The new-image check should instead depend on a power cycle, with the other suites each asking for restart-on-end themselves where they rely on it.

The download test fixture's StartSim appends "--restart-on-end" to every simulator it launches. That hides whether the network download test really needs the controller to come back on its own. I want that test to switch the power off and on with powerCycle() and then see the new identity. So the helper stops adding the flag. Every test that does depend on the controller running again after a download has to say so itself. In this file that is the serial info-to-download sequence and the modem download that hangs up afterwards. The UDP, fleet and fault-matrix tests are in the same position. The fault matrix uses a shared option list for this.

The power-cycle signal reaches the simulator in its own time. So the test asks for GetControllerInfo up to ten times rather than once, and only then checks that the version is 0x0307 and the type code is 261.